The game's team-action names, "BuzzSinglePlayer", "EnterAnswer", "EnterAIAnswer", "SkipSequence" and "Click", are typed out as bare strings in every place that listens for, stops listening for, or sends them. A typo in any one copy silently breaks that action. The names should come from one shared place, so that listeners and senders cannot drift apart.

Today QZ11Game::UnlistenTeamActions unregisters m_BuzzAction, m_EnterAnswerAction, m_EnterAIAnswerAction and m_SkipAction using literal names. LoadLevel registers them with its own copies of the same literals. QZAI sends "BuzzSinglePlayer" and "EnterAIAnswer" by literal too, and QZ11Tutorial and QZStartup repeat "SkipSequence" and "Click". The unlisten call only matches the earlier listen if both strings agree exactly. Nothing enforces that, so a mismatch would leave a delegate registered after the mode goes away.

The header that already provides TeamActions() is where the actions belong. I'll put an enum of the actions there, with a constexpr table of names, in the spelling that "Actions.xml" uses. A table indexed by enum keeps one list, and a separate constant per name would be five more names to keep in line. Each call site then passes kTeamActions[kAction...] and includes that header. In this file that covers the four unlisten calls, and LoadLevel's listen calls must change to match. A check worth adding is one that pins the table strings to the names in "Actions.xml", with each listen paired to its unlisten.